When the camera does not offer exactly the size the session asks for, takes come out wrong. For example, a webcam may only offer 640 x 480 while the phone layout expects 1280 x 720. The cropped square is then smaller or larger than the writer's fixed 720 or 1080 square, so it does not fill it. Sound is also unreliable: the audio passthrough is decided before the microphone is attached to the writer.

Every take should fill the writer's square with the centred square of the picture and carry the microphone's sound, whatever sizes the camera lists.

Today the controller builds `squareCrop_` as a bare `CropFilter`. That filter cuts the centred square of whatever frame arrives and passes it on at the size it was cut. `startRecord` separately makes a `LiveMovieWriter` of side 1080 on a tablet and 720 on a phone. The two sizes only agree when the camera delivers the preset's frame. On a 640 x 480 camera the crop is 480 square and will not fill the writer. The session side is being changed to pick the nearest offered size rather than nothing, so mismatched frames become the normal case rather than a rare one.

`CropFilter` can now take an output size, and the cut is then scaled to fill it. I'll move the square side into a small `takeSize()` helper and use it for both the crop and the writer, so the two cannot drift apart. I considered putting a separate scaling filter between the crop and the writer, but that adds another link to keep in step. Giving the crop the writer's size keeps one source of truth. The region stays an empty `QRectF`, which still means the centred square.

For audio, `setAudioEncodingTarget` is what opens the microphone for the take. So I'll ask `hasMicrophone()` only after that call, and only then set passthrough. Asking before it probably reads false and records a silent take. A test should cover several offered sizes on both phone and tablet. It should check that the output is exactly side by side, that the sound track is about as long as the picture and holds the tone rather than silence, and that the microphone closes with the take.